When wireless stats are missing, nothing says why. If the nl80211 family can't be resolved (a kernel without cfg80211, or a sandbox), if the interface dump fails, or if there is simply no wireless interface, the Wi-Fi source goes quiet. It should report each of these once, with a reason, in the same once-on-start, once-on-clear way other platform sources are getting. Users and maintainers can then tell "no Wi-Fi here" apart from "something broke".

Today the nl80211 backend fails in three ways, and all of them are silent. The connect path folds genl_connect and genl_ctrl_resolve into one condition, so the libnl error code is thrown away. When the interface dump fails, the socket is freed and nullopt is returned. An empty interface list is returned like any other result. The platform layer is gaining a shared failure log through sysfile::failures(), with absent() at debug level for things that simply aren't there, failed() as a warning, and cleared() for recovery. This file should use that log, not log directly. Only then does a failure that repeats every poll stay to a single message.

I'll split the connect step so the libnl error reaches nl_geterror. I'll report that case as absent under a fixed "nl80211" key, because a missing family is the expected outcome on such systems, not a fault. A failed dump is different: it's a real error, probably a broken socket after resume, so it goes in as failed under the same key. A successful dump clears that key. The no-interface case gets its own key, so an empty list and a broken socket don't mask or clear each other. It is absent when the list is empty and cleared otherwise.

One subtlety: a later successful dump clears the "nl80211" key even if the last message was the absent-family one. That's fine, because the log should only print "available again" when something was recorded before. A test with a fake socket is hard, so I'd at least check that repeated polls with no interfaces produce a single debug message.